On some pages the keyboard focus silently disappears. This happens when the focused field is disabled or hidden beneath the user, for example by an update rule or by a page change that the device worker triggers. It also happens when Tab lands on the scrolled content panel itself rather than on a control. After that, keys go nowhere until the user clicks. The window should repair this on its own, before the next key arrives, by putting the focus on the page's first control. A keyboard-only user must never be left without a focused control.

Today the focus tests check that one control holds the focus on every page after every way into it. They cover navigation, but not focus the toolkit drops while the user stays on a page. When a focused wxWidgets control is disabled or hidden under GTK, the toolkit simply lets the focus go. Because the scrolled panel inside m_contentPanel can end up focusable, Tab can also stop on the container instead of a control. In each case GetFocusedControl probably returns nothing useful, and the frame never notices.

I would rather mend the focus in one central place in the window than patch each caller that disables or hides a control. The callers are scattered across update rules and device-worker page changes, and a GTK-level focus landing on the panel has no caller at all. The repair should run before the next key is handled, and it should target the first control of the current page. On the alarm editor with the alarm enabled, that control is m_alarmEnabled. I still need to check how the frame learns the focus was lost. It could watch for a focus-out event, or it could check idly and on key handling.

The test opens an alarm editor by keys and turns the alarm on with Space. For each way of losing focus, it first puts the focus on m_alarmWarningText. It then disables the field, hides it, or makes the GTK child of the content panel focusable and grabs focus there. After each of these it expects the focus on m_alarmEnabled, then undoes the change and settles before the next case, so the cases stay independent.